Clicking the skinned title bar without dragging can leave the window stuck to the pointer. On Wayland, and likely other compositors, the window then follows the mouse until the next click, even though the button is already up. A plain click on the bar should do nothing. A window move should begin only once the user actually drags with the left button held.

Right now mousePressEvent on the left button calls startSystemMove on the window handle straight away. If that fails, it sets FDragging and stores FDragOffset from the press position, and mouseMoveEvent then moves the window while FDragging is true. The trouble is that the compositor is asked to move the window on the press itself. On a quick click the button may already be up by the time the compositor acts, so it treats the move as ongoing and carries the window along until the next click. My fix is to remember the press in FPressPos and FPressed, and start the move in mouseMoveEvent. That happens only when the pointer has left the press point and event->buttons() still contains the left button, so the request is always made during a real drag.

The manual fallback also has to change. FDragOffset must come from FPressPos, not from the current position, so the window does not lag by however far the pointer moved before the first move event. FPressed is cleared as soon as the drag starts and again on release, so a later move cannot restart anything. I'm not adding a drag threshold: any movement with the button held counts. A test should check three things: a press and release with no movement neither moves the window nor starts a system move; a drag with the button held starts exactly one move; and the manual fallback keeps the grab offset measured from the press point.